In the settings pages, pressing Tab moves through each page's controls in reading order, but the chain never goes through the tab bars or the ">" corner button. It also ends at every page boundary. Keyboard users cannot reach or switch tabs by Tab alone, so the order should run from each tab set's tabs through all of its pages.

Today orderTabs walks each FrameColumnsLayout in pageLayouts_ on its own. It builds a chain with readingOrder and links neighbours with QWidget::setTabOrder. Each page is its own island. Nothing puts sstabSetMode_'s tab bar, the cmdMoreFunc_ corner button, or sstabMoreFunc_'s tab bar into any chain. Whatever sits in the first page of sstabSetMode_ outside pageLayouts_[0] (its widget(0) layout) is not ordered either. So focus can't move by Tab from the tabs into a page, or from one page to the next.

I want two chains, one per tab set. The first starts at sstabSetMode_'s tab bar, then cmdMoreFunc_, then the reading order of widget(0)'s layout and then pageLayouts_[0]. The second starts at sstabMoreFunc_'s tab bar and runs through every later page layout in turn. This treats pageLayouts_[0] as the sole page of the first set, which probably matches how the pages are built, but I still need to check that. readingOrder over widget(0)->layout() may also reach pageLayouts_[0]'s widgets. I should check that no control ends up in the chain twice, since that would tangle setTabOrder. A keyboard test should pin down that Tab from each tab bar enters its page and goes on through the later pages.